When a stream is read in blocks and its start is bad, for example because it is big-endian, the whole traces before the fault can still be handed on before the error is recognised. The per-trace reader already refuses such a stream before any trace. The block reader should judge a stream read from its beginning the same way, so that a refused stream yields no traces and the same error text.

Today `fill` splits each block into traces and advances `count_` for each whole trace. Only when a fault turns up in the first block with `count_ < 2` does it look back and ask whether the stream is big-endian. It uses `SuBigEndianStream` when the stream has ended and `BigEndianStreamText` otherwise, and swaps in that text. By then a first trace that parsed as little-endian may already sit in `b.start`, so it gets passed on. Checks that belong only to the stream's start are never made up front. `SuStreamReader` now settles its start through `ReadStreamStart` before handing out any trace, so the block reader should do the same rather than keep its own after-the-fact big-endian patch.

So on the first `fill` of a stream read from its beginning (`before_ == 0`), I call `ReadStreamStart` into `carry_`. It also sets `end_` when the stream ended within what was read, and it returns a read-error message when the read failed. On a verdict I set `error_` and return before anything is split, which gives no traces. The big-endian block at the end then has no purpose, and `BigEndianStreamText` no longer exists. A stream taken up midway (`before_ != 0`) skips the check, and `started_` is set either way so the check runs once. Because `carry_` usually holds the head afterwards, the small first block now mostly helps midway streams, and the comment should say so. Tests should pin down four things: a big-endian stream gives zero traces and the same error as `SuStreamReader`; a stream refused at its second trace gives none; a short valid stream comes through whole; and a midway stream behaves as before.